The view test file has drifted from the layout the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would change: a constructor's initializer list, a long RunScript call, a component registration inside ASSERT_EQ, and a range-for over a brace list of menu actions. Running the formatter therefore rewrites this file and mixes layout churn into unrelated reviews. The file, and its neighbours in the same area, should match the formatter's output exactly, with no change in what the tests check or how they behave.

The tests in this file are correct. Only their layout differs from what the formatter produces. ScriptingWindow's constructor puts its initializer list on a separate line, although the formatter joins it onto the signature. The RunScript call in PageEditsFromAScriptChangeNothing breaks its arguments at a different point. The registerComponent call in the fixture's SetUp keeps the long inner expression on the ASSERT_EQ line, where the formatter wants it on its own continuation line. The range-for in EachMenuActionSendsItsCommand splits the brace list of actions instead of moving the whole list to the next line. Each one shows up as a diff whenever someone formats the file, which is noise I want gone.

I will run the project's formatter over the file rather than re-wrap these spots by hand or fence them off with format-off comments. Hand edits would probably drift again. Suppression comments would hide the file from future formatting. Taking the tool's output keeps the file stable under later runs. The neighbouring files get the same pass: the view's page-initialization call, the hidden script page's queued invoke and its wait predicate, and the flash interface constructor are all re-wrapped. In the scripting-services test, the header under test moves to the top of the include block. While I am in that area I also drop a boost/optional include from a header, which looks unused there. That needs a build to confirm nothing relied on it transitively.

The main thing to watch is that no tokens change. The action strings and their order, the RunScript arguments, and the S_OK expectation must stay the same. The ASSERT_EQ keeps its argument order. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should leave every file untouched. That second check is what shows the work is done.